Multi-line boxes handle line breaks badly. The text a record gets back is rebuilt as CR LF everywhere, so a record saved with bare LF or lone CR line breaks, or with characters such as no-break spaces, is changed on save even when the operator touched nothing. Only the operator's own edits should reach the record, and every untouched character and line break should stay exactly as stored.

Today the header only promises that teksMultibaris returns the box's text with LF turned into CR LF, and that isiMultibaris fills the box. Round-tripping this way is lossy. A stored text with bare LF or lone CR breaks comes back as CR LF, and characters the box displays differently, such as a no-break space shown as a blank, cannot be recovered from what the box holds. Converting the box text back more cleverly cannot fix this, because the box no longer holds that information.

So isiMultibaris has to keep the stored text with the box, and teksMultibaris has to work out the operator's edits against what was shown and splice only those into the stored text. I want that core as a pure function on strings, teksDisunting(tersimpan, tampil, kini), so it can be tested without widgets. A newly typed break takes the stored text's break form when the stored text uses a single form. Otherwise, including for a new record, it falls back to CR LF. Tests should pin down several cases: an unchanged box returning the stored text byte for byte, mixed and lone CR breaks, a no-break space, an edit beside a CR LF, and a new record with no stored text. Callers that set box text directly probably need to go through isiMultibaris; I still have to check them.